The command-line designer stops too early. It reports the specification and the comparison of approximations, but a user scripting a filter design cannot get the poles and zeros of each approximation, the ideal frequency and time responses, or the cascade of stages with their biquad coefficients. That is true of both the text output and the JSON output. The complete design should be readable from the CLI: the chosen approximation, each stage in cascade order with its parameters, and the transfer-function coefficients. The JSON document should carry every section the design has reached, so that tools can use the result without the GUI.

The report code today has only three entry points for output. PrintSpecification and PrintComparisonTable write the text form, and SpecificationJson builds the specification object, which ends with ForceOrder and ForcedOrder. Nothing writes out what the design computes after that: the per-approximation results (order, pole and zero tables, gain constant), the graph ranges, the ideal responses, the chosen approximation, the stages and their circuits. The command side is gaining --approx, --order-by, --first-stage and --last-stage, which carry the design through to a cascade. Those options are pointless if the output cannot show the cascade they produce.

I will add one JSON builder per section, plus DesignJson to put them together. SpecificationJson and ApproximationsJson are always present. The graph ranges and ideal responses are added only when ResultsReady is set. chosen_approximation appears from LevelApproxChosen on, and stages and coefficients from LevelCascaded on. This keeps the document honest about how far the design got, which is better than filling sections with zeros. I could emit one flat object, but separate builders let the command pick sections and keep each one testable. The ideal responses come from IdealResponseTables and DefaultIdealAxes. CalcBtnClick now calls ComputeIdealResponses before it sets ResultsReady, so the data is there whenever that flag is. The tables can be restricted to one approximation through ReportOptions::onlyApprox, with -1 meaning every usable one. IdealResponseJson and DesignJson take a non-const TDesign because the table call probably needs it.

Edge cases. The values are long double, and some may be infinite or NaN, or out of range for a double. An order that is too high is an example. JSON cannot represent those values, so Num converts to double and writes null whenever the result is not finite. For an approximation whose OrderTooHigh is set, I write only the index, name, order and flags and skip the tables, because those arrays would be meaningless. The pole and zero tables are 1-based and bounded by kTableEntries as well as by PolePairs or ProtoZeroPairs, so a large order cannot read past the arrays. Complex poles and zeros from ApproxPoles and ApproxZeros are written as [re, im] pairs. The stage rows include To and flatness from the stage, and the optimal and actual gain and dynamic range from TStageCircuit. In the coefficient list, "To" is the circuit's ActualGain, not the stage's own To, which matches the text table.

For the text output, PrintStages prints the chosen approximation and its order once the approximation is chosen, and stops there if the cascade is not built yet. After that it prints a stage table with frequencies in Hz, obtained by dividing by kTwoPi. A first-order stage shows sigma in the fp column and a dash for Qp. fz is shown only for notch stages. The table is followed by a transposed grid of To and A through F per stage, taken from StageBiquad with s in rad/s, and the header says so. Sci and FixedText keep the columns readable.

Elsewhere, the header has to declare ReportOptions and the new functions. The command must call PrintStages and DesignJson in place of the pieces it assembles now; that call site still needs a look. The JSON field names become a contract, so I should consider whether kJsonSchemaVersion needs a bump. Adding sections is backward compatible, so I will leave it at 1.

Tests should pin down the following. Which sections are present at each design level. That a non-finite value becomes null. That an approximation with the order too high has no tables. That the pole_table length equals PolePairs. That the coefficient row count equals StageCount. That onlyApprox limits ideal_response to a single entry. I also want a golden text snippet for PrintStages on a small lowpass design.